Our CRF tagger is checked against CRFsuite on randomly trained models, but nothing checks what happens when two labels score exactly the same. With random weights an exact tie almost never occurs, so a tagger that breaks ties differently from CRFsuite (for example, preferring the higher label index, or scanning predecessors in another order) would pass every existing peer test. Yet ties do happen in practice with symmetric or sparse training data. We want our tagger's output to match CRFsuite's label for label even when scores tie, and a test that fails if it does not.

The existing peer test, RandomModelLabelsEqualCrfsuite, trains or generates models whose weights are effectively continuous, so the Viterbi argmax is almost always unique. Whatever comparison the tagger uses when picking the best label or best predecessor (strict greater-than versus greater-or-equal, first index versus last) is never exercised. I need a model in which ties are guaranteed. The easiest way is to have the CRFsuite peer train one: four sequences covering every combination of X and Y over two positions, all with the same attributes. That data is symmetric in the two labels, so training should give equal state weights and a transition matrix where (0,0) equals (1,1) and (0,1) equals (1,0). Every position is then a tie, and the chosen label shows the tie-breaking rule directly.

I don't want the test to rely silently on that symmetry, so I'll assert it on the loaded model: two labels, equal weights for attribute "t" if it survived, and the matching transition pairs. CRFsuite probably drops zero-weight features, and with them the attribute, so the attribute check has to be conditional and not an assertion that "t" exists. The tag sequences should cover a single item, an unknown attribute ("u" may have been dropped and "v" never occurred), several items, and mixed attribute sets. That way both the first-position argmax and the backtracking through tied predecessors get compared.

For each sequence I build crf::Items with weight 1.0, tag them with crf::Tagger, and compare against peer_tag's output from the same model bytes. The test lives in its own anonymous namespace and skips when the peer is missing, like the others. If it fails, the fix belongs in the tagger's argmax comparisons, and that code still needs a look to see which direction it currently favours.